The RGB565 row conversion used when presenting frames decides between AVX2 and SSE2 on its own, with a separate test switch. The blitter already has a selectable instruction-set level, so the two can disagree. Choosing a lower level for the blitter does not hold the conversion back. Conversion should follow the blitter's level, so that one setting and one test switch cover every pixel loop.

Today Convert565 takes the AVX2 path when the global flag Avx2Allowed is set and a cached HasAvx2 check using __builtin_cpu_supports says yes. Tests flip that flag through AllowAvx2Conversion, which returns whether AVX2 will actually run. That is a second instruction-set switch next to the blitter's, and it ignores whatever level the blitter was set to. I am removing HasAvx2, the flag and AllowAvx2Conversion. Convert565 will then call Convert565Avx2 only when platform::ActiveBlitLevel() is at or above BlitLevel::AVX2. The SSE2 loop still handles the rest of the row and the odd tail. This also means the processor check lives in one place, probably inside the blitter's level logic. That is worth confirming, so that ActiveBlitLevel never reports AVX2 on a processor without it. The header comment and the file comment need to say that AVX2 steps now depend on the blitter's level.

The conversion test should run at BestBlitLevel() and at BlitLevel::SSE2. It should assert that SetBlitLevel accepts each level, trace the level by BlitLevelName, and restore the best level afterwards so later tests are not affected. On a processor without AVX2 the two runs likely cover the same path, which is fine. The input is all 65536 values plus 5, an odd count, so the tail after the wide steps is still checked. Anyone else calling AllowAvx2Conversion still needs a look.